The simulated scanner invents each device's signal strength from its position in the list and a wobble counter, so tests cannot say how strongly a device is heard. Nor can a device fall silent, for example when the engineer walks away from it. Per-device strength, and the ability to stop and resume advertising, are needed to exercise weak-signal and out-of-range handling.

Today `_advertise` loops over `_park->advertisements()` by index. It computes an RSSI of -48 minus 6 per position, minus `_sightings % 4`, and passes it into `deviceInfoOf`. A device's strength therefore depends only on its catalog order and the sighting count, and no test can choose it. The park now carries the radio side. A definition can give an `rssi` in its advertisement block. A test can override it per address with `setRssi`, or drop a device from the air with `setAdvertising`. `advertisements()` already leaves out silent devices and fills in `SimulatedAdvertisement::rssi`. So the scanner should stop inventing a value and copy `advertisement.rssi` into the device info.

This makes the `qint16 rssi` parameter of `deviceInfoOf` and the `_sightings` member dead, and I drop both. The header comment should say the RSSI is whatever the park reports. Any other callers of `deviceInfoOf` still need a look, because the signature changes. Devices no longer show the small wobble between scans. I accept that, because a fixed value gives deterministic tests. A test should check that the reported RSSI follows the definition and any override. It should also check that a silenced device stops being sighted and that a resumed one is sighted again.